The command-line cleaner can only clean the way the window does. It offers no way to strip everything from a JPEG head, to keep the orientation, to keep the source's file times, to see what a run would do without writing anything, or to get results a script can read. Users should be able to ask for these on the command line: `--all`, `--keep-orientation`, `-p`/`--preserve-times`, `-n`/`--dry-run` and `--json`. These options should mix freely with paths and with each other. The parser should refuse forms it cannot use, such as a value given to a flag or short flags run together, and say so.

Today the parser's option table knows help, version, show, overwrite, recursive and jobs. The parse tests look at mode, recursion, jobs and paths, and nothing more. The job side now has a TJobOptions holding the cleaning rules, PreserveTimes, DryRun and ScanOutput, and ProcessFileWith takes those options. The report has a JSON mode. So the command line needs to fill those options in, plus a Json flag on the line itself. Without them the new job paths can't be reached from a shell.

I am adding five table entries. `--all` sets Rules.RemoveEverything and `--keep-orientation` sets Rules.KeepOrientation, each with no short form. `-p`/`--preserve-times` sets PreserveTimes, `-n`/`--dry-run` sets DryRun, and `--json` sets line.Json. Going through the same table as the existing options means the existing rules apply to them for free. Options can come in any order around paths. A long flag given a value is refused with "takes no value". Short flags can't be bundled. I am not inventing separate handling for these flags, because the table already carries that behaviour.

In the tests, each new flag needs its own case, and combinations need cases too. `--keep-orientation` together with `--all` has to set both rule fields, since keeping orientation under remove-everything must still be recorded rather than dropped. `--preserve-times` with `-n` sets both job options. `--dry-run` with `--json` checks that Json lands on the line and not inside Options. `--show --json` checks that Json is kept in show mode as well. A test can compare the options as a whole because TJobOptions has a defaulted operator==, and I assume TCleaningRules has one too. That needs a look, because the equality check on line.Options depends on it.

The refusal tests should add `--all=yes`, which must give "--all takes no value". They should also add `-pn`, which must give "unknown option -pn", matching how `-rj2` is already refused. Outside this file, whatever builds the batch from the line probably still needs to pass Options to ProcessFileWith and build the report from Json. I'll check that wiring.